The out-of-process decode helper can't preview PDF documents or web pages. Today's protocol also has no way to pass a text value with a request, so a password-protected PDF can't be unlocked. We want the helper to open a PDF, report whether it is locked, how many pages it has and each page's size, and draw any page at a given width. Given the page's opening, it should draw a web page as a thumbnail. A user should be able to type a password that reaches the helper intact, including non-ASCII characters.

Right now the protocol is at version 1. A RequestMsg carries only numbers: Session, Request, Op, Width, Height and Arg. The helper parses a request as a fixed-size payload and refuses any leftover bytes. DecodeKind stops at Spreadsheet and DecodeOp stops at Cells, so there is no kind for a PDF or an HTML page and no op for a paged layout or a single page's pixels. A password has no place to go. Packing it into Arg or sending a separate Secret message would not fit, because a password belongs to one Layout request.

I'll add Pdf and Html kinds, plus Layout and Page ops with their meanings written beside them. RequestMsg gets a UTF-8 Text field. On the wire it is length-prefixed and placed after Arg, which adds 4 bytes to the fixed request size. It is capped by a new MaxRequestText of 4096. MaxProgramPayload for Request then becomes the fixed size plus that cap, so the frame reader can refuse an oversized frame from its header before reading the body. The encoder sends an empty string if the text is over the cap, rather than a frame the helper would reject. The request layout changes, so ProtocolVersion goes to 2 and a mismatched helper fails at the handshake instead of misreading requests.

The test should check that a non-ASCII password and an empty text both survive an encode and parse. It should also forge a header whose length is MaxRequestText beyond the real payload and confirm the frame reader refuses it. The program side, meaning the PDF frame and its toolbar, changes alongside this.